The stage-growth benchmark builds a layout that does not resemble the heavy stage it is meant to scale. The map widens with the character count and every character sits in one range group with no keep areas. Shots are scattered over the whole map, where a computer character's shots would not normally stay in flight. The timings therefore measure an artificial case. The rows "<count>/level<n>" should instead use the heavy stage's fixed map and defaults, and pack characters closer as the count grows. Shots should sit around the view so that about N of them stay in flight for the whole run. Only then do the level-9 targets mean something.

Today `WriteStage` sizes the map with `Columns(count)`, which is `2 * count + 40` cells wide and `kRows` = 40 high, with the floor at row 38. Every character but the hero gets `m_bGroupFlag = 1` and `m_nGroup = 0`, so all of them act once one is in range. The keep areas are cleared with `Set(0, 0)`. `FireShots` spreads its launches over the full map width with a `7919` stride. The result is a stage no player builds. Characters far from the view act only because of the shared range group, and shots are placed far outside the view. The shot count left at the end probably says more about this placement than about the hit-check code.

I want the heavy stage's layout instead: a fixed `kColumns` = 1000 by `kRows` = 100 map with the floor at row 98, still 8 groups, and the code flow on every character. I drop the range-group settings and the keep-area clearing so the defaults apply. This means the hero no longer needs `m_bGroupFlag = 0` either. Growth in N now shows up as density, not as width. Walkers go at `10 + (i * 3) % (columns - 20)`. Because 3 and 980 share no factor, up to 980 walkers take distinct cells. Beyond that they share cells, so at 3000 characters bodies of different groups stand on top of each other. Block characters go at `20 + (i * 16) % (columns - 40)`. That gives only 60 distinct columns, so with more than 60 blocks some of them share a column too. The doubled-up placements are intended, since the point is that more characters means closer contact.

For shots, the new comment states the rule that a computer character's shots stay in flight within 10 cells beyond the view. I base the launch band on `m_ScrollX` and `m_ScrollY`, extending `kMargin` = 10 * 32 - 48 dots past a 640 x 480 view. I place right-moving shots from the left edge, and left-moving shots `kDrift` = 80 dots in from it. At `kSpeed` = 0.12 dots a frame over `kFrames` = 600 frames a shot moves 72 dots, which is under 80, so no shot drifts out of the band during the run. A third of the shots sit near the characters' row, the rest higher up. Every y is clamped to `top + height - 16`.

The floor's y is taken as `(kFloorRow + 10) * 32`, which probably reflects an offset of 10 cells between cell rows and dot positions. That needs a look before I trust it. The modulus `floorTop - 64 - top` must stay positive, or the `%` divides by zero or goes negative. That holds only while the view starts well above the floor, which depends on where the scroll settles after set-up, so I should verify it. I keep the firer choice, the through-blocks and piercing settings, and the shot initialisation as they are.

An alternative is to keep the growing map and only move the shots near the view. But then characters far from the view would still act only through the artificial range group, and the layout would still not be the heavy stage's. A fixed map with rising density matches what the N log N target is about: more overlapping boxes per cell in the hit checks.

The header comment has to be rewritten to describe the new layout. The benchmark should still report the median, mean and 99th percentile, CPU time, allocations, and the characters and shots left. The check that matters is that the shots left at the end stay close to N and the characters left stay at N for every row. That confirms the band really keeps shots in flight and the stage loses nothing, so the per-frame times compare like with like.